Test harnesses build the camera link and its transfers by hand, each differently, so the tests don't exercise the way the front ends actually put them together. The wanted outcome is one harness path that builds the link exactly as the front ends do. The download-lifetime test must keep checking that destroyed transfers leave no handlers behind.

Right now LinkHarness builds a CameraLink on its own. TransferHarness then makes a LinkTransfers on top of it, with its own clock, live timers, palette and live frame buffers, and owns it through a unique_ptr. ThreadedLink and the wake-pause test wire frame, preview and wait timers into LinkServices themselves. I'm moving all of this onto LinkAssembly. It takes a LinkParts bundle of link services, transfer services and a timer factory, so LinkHarness ends up owning the assembly and exposing raw link and transfers pointers. The transfer fakes move down into LinkHarness, which now takes WriteDibHeader from imagefile/DibImage.h, and TransferHarness keeps only the capture and openfile timers and the target.

This breaks DestroyedTransfersLeaveNoHandlersBehind. It used to reset h.transfers, which the assembly now owns, so the test can't destroy that one any more. Instead it builds its own LinkTransfers from the assembly's transfers' Services(), captures the window, starts a download, and resets that instance. After the reset, a fed picture header must produce no writes. I'm probably worth checking afterwards that Services() exposes enough to build a working second instance.